A text key whose time is not finite, such as infinity, has no place on the timeline. It should be skipped with a note saying it is at inf s. It should not end up in the written sequence. A test should cover this.

The table in Rows() drives the text-key cases. It has rows for a block that holds more text keys than are read and for a file with no text-key block at all. It has no row for a single key whose time is std::numeric_limits<float>::infinity(). I want to pin down that such a key is reported in the sequence log as "its text key 1 is at inf s: skipped". The key output should stay at "1 bones, 1 keys", and the sequence output should read "Stop 1\nText keys none\n", so a skipped key leaves no text keys behind. The reader probably needs a finiteness check before it emits a key. The message formats the float as "inf", and that rendering needs a look.

I build the row with the existing helpers Keys and Text_Keys_Body, giving a key value of 2. That keeps it next to the other text-key rows and adds no new fixture. NaN likely takes the same path and may deserve its own row later. A separate test of Sequence_File_Name changes one of its table entries from "a/.hidden" to "/.hidden". The expected sequence name follows the same pattern, and it is unrelated to this row.